The one-word fast path for applying a Pauli to a CH-form currently exists only as a separate copy in the sampling code, and it is tested only by comparing that copy against the general library action. The library's own Pauli action should handle narrow forms quickly, so sampling can drop its private copy. Tests need to show that the action gives the same result at every width, including across the one-word boundary. Sampling also needs the exact overlap of each projected branch with |0...0>, checked against a dense projector.

Today the projection tests include the sampling header that provides `velumox::pauli_action_one_word`. `OneWordActionMatchesTheLibrary` runs 2000 trials with n between 1 and 64. Each trial compares that function against `tarnwell::pauli_action` on the same form and Pauli: the `random`, `minus_one` and `delta0` fields, plus the output vector `u`. That was a sound check while two separate implementations existed. Once the one-word specialisation lives inside `tarnwell::pauli_action`, the sampling header and its function go away. The include and the old test then have nothing to refer to, and comparing the library with itself would prove nothing.

I need a reference that runs through a different code path in the library. Widening works well. I tensor the form with |0...0> on extra qubits using `form.kron(*ChFormState::create(...))`, and pad the Pauli with identity on those qubits by copying its x and z bits into vectors of length N. The action on the wide form must then match the action on the narrow one. For n ≤ 64 I choose the padding as `max(extra, 65 - n)`, which guarantees the wide form goes past one word, so the specialised path is always compared with the general one. I also want every third trial to draw n up to 140, so forms already beyond one word get checked against themselves at a larger width. Widening by up to 130 qubits makes each trial more expensive, so I cut the count to 1200, and the existing floor on `random_seen` still makes sure random outcomes are exercised.

One edge case needs care. The wide action writes a vector `uw` of length N, and the narrow one writes `u` of length n. The added qubits are in |0> and the Pauli acts as the identity on them, so `uw` should equal `u` on the first n bits and be zero everywhere else. I check this bit by bit instead of comparing whole vectors. I keep the Pauli mix the same as before: a single Z, conjugated by elimination steps in every other trial, which matches the Paulis that sampling actually meets.

For the overlap, sampling wants the amplitude of |0...0> in each branch, (1 ± P)/2 applied to psi, without building the dense vector. The library probably exposes this as a per-branch record with a nonzero flag, a phase in eighths of a turn, and an exponent h. The amplitude is then 2^(-h/2)·e^(iπ·phase/4)·omega, or exactly zero when the flag is clear. `MatchesDenseProjector` already builds `want` for each branch b from `psi` and `ppsi`. So I compute the overlaps once per trial, before looping over b, and compare the reconstructed amplitude with `want[0]` to within 1e-12. That covers both the determined branches, where one side is zero, and the random ones. The per-trial messages include b so a failure shows which branch broke.

Outside this file, the one-word specialisation has to move into the library's `pauli_action`, and the overlap routine has to be added next to the projection code. The sampling code probably needs to be switched from its own narrow action to the library call. I still need to confirm that nothing else includes the narrow-action header before it is deleted.

The tests should pin down a few things. All three result fields must agree between a form and its widened copy on both sides of the 64-qubit boundary. `u` must be zero on the padded qubits. The zero-state overlap must match the dense projector for both signs, including exact zeros. The random and determined counters must still show that both kinds of outcome occurred.